The main window is a single class that carries every tab's state and behaviour: the timer, alarm, stopwatch, time-record and clock tabs, all their interval timers and counters, and the wiring of every button. All five pages are built at start-up even though only one is visible. This makes any one tab hard to change or test without touching the rest. I want each tab to stand on its own, with its page built only when its tab is first shown. Behaviour must not change: a countdown, alarm or recording keeps running while its tab is unopened.

Today the window's constructor builds seven interval timers in its initialiser list: ShortTimer, SecondsTimer, ClearTimer, AlarmTimer, ClockTimer, SWTimer and TRTimer. It then sets blank captions on the countdown and alarm labels, gives a list of tab widgets larger fonts, binds about sixteen buttons to window methods, hooks up every timer and calls makeAccessible on the whole generated form. Creator resets the stopwatch and recording counters, keeps the config folder in WindowsDir, sets up MediaPlayer1 and sets ClockStyle to a bare number. The clock menu items set that number from 0 to 6. None of this belongs to the window. The window only hosts the tabs, so everything tab-specific is in the wrong place.

I'll give each tab its own QObject: Countdown, AlarmClock, Stopwatch, TimeRecorder and ClockFace. Each is parented to its tab page and has its own page layout. Each owns its timers, handlers, fonts and accessibility descriptions. The window then keeps only what spans tabs: the options file, the menus, sizing, the shared sound player and the close sequence. I could split the logic out and still build every page up front. But then each feature is still tied to widgets that exist from the start, and tests keep reaching into one big form. Lazy building forces each feature to hold its state apart from its widgets, and that split is what I want. So each feature gets a buildPage that returns at once if its page already exists. The window calls it for the current tab from the constructor and again on the tab widget's currentChanged.

The hard case is a feature working before its page exists. The countdown's typed entry and its two label texts have to live in the object and be copied into the widgets when they are built. The blank label captions move into the Countdown constructor for that reason. The recorder must count, pause and store with no page. Its project list, entries and labels are held until the page is built. The Countdown's ShortTimer keeps TimerClock::Boot, so time asleep still counts. The sound file names are passed by reference to the window's own strings, so a change made in Options reaches the features without further plumbing.

Other places move with this. Sizing hands the page size to the clock through fitTo instead of resizing ClockEdit itself. The clock menu items use named styles instead of 0 to 6. CloseQ and Closer ask the recorder through hasCountedTime and storeKept instead of reading TRHours and StoreKept. When no alarm sound is set, Creator still warns and returns before the database step. The recorder is told through skipDatabaseForWantOfAlarmSound so it can explain later why there is no database. The timer and alarm sound tests stay on the window, since they concern options rather than a tab.

The window also gets a few thin entry points for outside callers: show a tab, start a typed countdown, set an alarm, end or store quietly, and save the session. Quiet ending sets the recorder quiet. It then closes any open modal box first, up to eight of them, because an open box would hold the close up. Storing quietly records only if a previous store did not keep a journal.

Tests can no longer assume every widget exists. The fixture needs a helper that clicks a tab as a user would and checks that it became current. It also needs a way to find each interval timer by object name, so each feature names its timers. Tests should check that a page is built once and that entries typed before the page exists appear in it. They should also check that a countdown or recording started from another tab still fires or stores, and that the close path stores counted time exactly once.